The repository type's path-based catalogue operations are moving behind its catalogue accessor. These include resolving a vault path, listing a directory, creating a directory and collecting changes under a path. The history view's row reading still calls resolve on the repository directly and will no longer build. It should keep showing the same version and folder history as before.

In hview_model::read_rows, search mode returns rows unchanged. In versions mode it resolves document_.versions_file() to a file entry and lists that file's versions newest first through gui::versions_of. Otherwise it resolves document_.current_location() to a folder and uses versions_below with the history entries. Both lookups go through repo->resolve, which the repository probably no longer offers now that path lookups belong to its catalogue. The fix is to call repo->catalogue().resolve with the same path strings. I keep versions_of and versions_below taking the repository itself, because they may need more than the catalogue.

Resolving should fail the same way for a missing path, so error handling here stays as it is. cabinet_model already catches tuv_error around its resolve, and this function's callers probably rely on the same exception. Other callers of resolve, list_directory, changes_under and create_directory also need a look, so none is missed. A test should pin down that the versions list is still newest first. It should also check that folder history rows match what they were before the move.